While transmission is being switched on ("Start Tx" hand-over), unticking or modifying a list item that is already loaded into an adapter buffer changes nothing on the adapter. The buffer keeps sending what the list no longer says. Such changes should take effect at once, and items not yet handed over should still wait for their turn.

Right now UpdateRepetitionBuffer returns early unless host_.Phase() is TTransmitPhase::Full. So during HandingOver every edit is held back, including edits to rows that already hold a buffer. Those rows are the ones below list_.DisplayCount. Rows at or beyond DisplayCount are loaded later as they are, so skipping them is right. Skipping the loaded ones is the bug. My fix is to return only when the phase is ReceiveOnly or when the row is at or beyond DisplayCount. Full and HandingOver then fall through to the existing stop/reload path, which sets item.Time with NextMultipleAfterNow(period) and so schedules from the next period without catch-up. The stopped case probably returns earlier, at the running check above, but that needs a look.

The test should cover three things. In HandingOver, a not-yet-loaded row sends nothing and a loaded row sends a stop. A modify much later reloads with Time aligned to the new period and produces no echo burst. ReceiveOnly and stopped runs still send nothing. The old test that expected silence during hand-over has to be replaced.